The main window gives no way to view or edit the documents already attached to a job. There is also no way to attach an existing outside file to a job from the local job list. Users can only create new Word documents there. Add both features to the main window's File menu, toolbar and local-list right-click menu, next to the existing document commands.

Today createActions builds the upload, document and custom-report actions. The File menu and toolbar put mnuNewWordDoc/btnNewWordDoc right before Properties. The local popup ends with the document items from addDocumentPopupItems. The attachments dialog, TfrmAttachments, already exists and can be shown for a job. Nothing in the main window offers "view attached documents" or "attach external file". I add a createAttachmentActions step, following the pattern of createCustomReportActions. It builds mnuEditWordDoc, btnEditWordDoc, pmnuEditWordDoc and pmnuAttachFile, and I wire them into the menu, the toolbar and the local popup through addAttachmentPopupItems. The edit entries sit directly after the new-document ones so the related commands stay together. The slots mnuEditWordDocClick and pmnuAttachFileClick and a lazily created attachmentsForm() go in a separate source file, as other feature groups do, instead of growing this file.

Edge cases: the commands need a selected job in the local list. The attachments form must be created once and reused through the m_attachments pointer. createAttachmentActions must run before createMenus, createToolBar and createPopupMenus use the actions. Otherwise null actions get added. The TfrmAttachments popup also gains a "Show in Folder" item. A test should check that the new actions exist in the File menu, the toolbar and the local popup, and that the edit command opens the attachments dialog for the selected job.